The camera preview stretches every frame across the whole video area, whatever its shape. When the window is smaller than the frame (for example a 1920×1080 camera on a screen that cannot hold a window that large) or is otherwise not the frame's shape, the picture is distorted. The picture should keep its proportions: it should be scaled evenly to the largest size that fits, centred, with black around it. A window sized around the frame should still show no thin black line from rounding. This should work on scaled screens and in both places the preview is painted.

Today VideoSurface::Paint fills the area black for a null image and otherwise calls drawImage(area, image_), which scales the frame to the full area with no regard for aspect ratio. VideoRendererWindow::paintEvent does the same thing with rect() and current_. So whenever the area's shape differs from the frame's, the image is stretched. That happens whenever a large frame has to be shrunk to fit the screen, since width and height lose different fractions to the window frame and panel.

I want one shared function that computes where the picture goes, PictureRect(frame, area, scale), and one that paints it, PaintPicture, so both paint paths behave the same. PictureRect takes the smaller of the two fit ratios and handles each side separately. If the scaled length falls short of the room by less than one device pixel (1/scale), that side gets the whole room. Otherwise the length and the centring offset are rounded to device pixels. This keeps edges crisp at fractional scales, and it means a window sized around the frame and rounded to the scale shows no black sliver. An empty frame or an empty area returns the whole area. A scale of zero or less falls back to 1.

PaintPicture fills only the four bars around the picture, each skipped when empty, so a frame that fills the area needs no extra fill. It keeps fast scaling because the preview repaints at the camera's frame rate. The scale comes from devicePixelRatio() for the surface and devicePixelRatioF() for the widget. The header needs the declarations and a forward declaration of QPainter. The Show comment has to change, since it still says the image is scaled to the whole surface. Window sizing elsewhere probably also needs to account for device pixels so the window fits the frame. That is separate work and needs a look.

Tests should pin down PictureRect. A matching area returns the whole area. A wide frame in a tall area is centred vertically with equal bars. A mismatch under one device pixel fills that side. At a scale like 1.5 the edges land on multiples of 1/1.5. Empty inputs return the whole area.